Form descriptions registered from a package stay in the registry after that package is unloaded. The registry then keeps entries keyed by classes that no longer exist, and lookups can walk into them. A registration should last only as long as the code that made it.

Today TFormDescriptionRegistration calls RegisterFormDescription from its constructor and then forgets the class. Nothing ever takes the entry out of Descriptions(). A static registration inside a package is destroyed when the package unloads, but the map still holds its TClass key. FindFormDescription walks the Parent chain and looks each class up in that map, so a stale key can collide with a class loaded later at the same address. It could also hand back a description for a form that is gone.

I'll make the registration an RAII object. It keeps the class in a member and calls a new UnregisterFormDescription, which erases the key, from its destructor. Copying is deleted so two objects never unregister the same entry. One edge case: if two registrations name the same class, the later one overwrites the earlier. Then whichever is destroyed first erases the only entry, and that becomes true with this change. A test should register through a scoped object and check that FindFormDescription finds the entry while the object lives and returns nullptr once it is destroyed.